Trimming whitespace and cutting text to a number of UTF-8 characters is done in several places, each with its own helper and its own name (sans_blancs, rogner_unicode, debut_caracteres, premiers_caracteres). This is duplicated and inconsistent. I want one shared implementation that every module uses, including the Linux printer restore log.

Right now the printer restore code takes its text helpers from vers_linux/texte_linux.h. It calls sans_blancs on r.erreur and then premiers_caracteres with longueur_journal before logging. Other modules keep private copies of the same logic: a registry reader, a PowerShell snapshot parser and a package-manager helper each define their own trim, and the winget code uses rogner_unicode and debut_caracteres from logiciels/texte_utf8.h. Since these are copies, they can drift apart in which blanks they strip and in how they count characters. So I'm moving every caller to the one socle/utf8.h header, which provides rogner and premiers_caracteres. In this file that means changing the include and using rogner instead of sans_blancs. I'm not adding yet another adapter layer on top.

One thing to check is whether rogner returns a string_view. If it does, then calling it on r.erreur is fine here, because premiers_caracteres copies the result right away. A test should confirm that rogner strips the same blanks as before (space, tab, CR, LF, VT, FF). It should also confirm that premiers_caracteres never splits a multibyte character. Once no callers remain, texte_linux.h can probably lose its copies.